Saving a file the program reads back, such as settings or line files, can leave it in a state the next start cannot use. A save may put in place a file larger than its reader accepts, which then loads as empty. A file the reader refuses for other reasons, like an INI table over its memory budget, is overwritten anyway. A new file can also take a device's world-writable mode, for example that of /dev/zero. Saves should refuse in all these cases and keep the old file, and the new file should take its mode only from a regular file.

Today ReplaceFileSafely checks the reader's cap only against the file already under the name. MayReplace stats it and opens it through OpenRegularFile. What gets written is never held against that cap, so an oversized save goes in place, reads back as empty, and every later save then keeps it. ModeFor copies whatever stat reports, so a link to /dev/zero or a FIFO of mode 0666 hands its mode to the saved file. The fix is to return the mode only when S_ISREG holds and otherwise fall back to what the umask gives. After the write and flush, and before the sync, I fstat the temporary file and fail if it is over readCap.

Some readers refuse files under the byte cap, like the INI reader with its memory budget. So the header needs an optional readsBack test that takes a path and defaults to nullptr, so existing callers keep compiling. MayReplace asks it of the existing file, and it is asked again of the temporary file before the rename. The INI side then has to pass its own check as readsBack, and the comments need to explain both rules. Tests should cover the modes for nothing, a regular file, a link, /dev/zero and a FIFO. They should also cover writes just under, exactly at and over the cap, with the old file kept and no partial files left behind.